The Settings record still carries cryptic, misspelled field names: viewscale, alerm, calendar, movelock, hide, sd, al_time, sd_file. Anyone reading the menu-state code, the settings loader or the behaviour code has to guess what "alerm" or "sd" means, and "hide" gives no hint that it is about the tray. The fields should have plain names that say what they hold, and every place that reads or writes them should agree. The saved file format and what users see must not change.

The menu-state builder reads the settings record directly. The size items check against viewscale. ID_ALARM_DISPLAY checks alerm, ID_CALENDAR checks calendar and ID_MOVELOCK checks movelock. The tray item picks its label and grayed state from hide. SoundChecked and PlayTimeChecked fall back to 0 when sd or al_time is outside 0..3. None of that logic is wrong, but the names hide the meaning. "calendar" only shows the date, and "hide" means the clock sits in the tray. So I am renaming the Settings members to scale, show_alarm, show_date, move_lock, in_tray, sound, play_time and sound_file, and keeping each behaviour exactly as it is.

I am renaming the struct members, not adding accessor functions or a translation layer. The record is a plain struct that the loader, the saver, the behaviour code and several tests all touch directly, so the rename has to reach all of them together, or the build breaks. That includes the menu test's Make helper and its tray label check, the settings tests, and the SettingsOf converter, which maps an on-disk Conf to Settings. Conf keeps its old names, viewscale, alerm and hide, because it mirrors the saved file, and the file format must not move. That converter becomes the one place where old names meet new ones. The alarm-sound switch in the behaviour code moves to sound and sound_file, and the alarm timer to play_time, as well.

Tests should show that nothing but the names changed. A save-then-load round trip should produce identical formatted text. Clamped loads should still give the same scale, sound and play-time values for the full and lite editions. Menu items should check, gray and label exactly as before, including the tray label flipping on in_tray and the fallback to the first item when sound or play_time is out of range.